The project chapter report's definitions of `build` and `preview` refer to the row source type by its bare name, `RowSource`. That type belongs in the `doc` namespace, so these definitions should name it the way the declarations do. The file has to keep compiling, and it should still match its header exactly.

Today `Tproject_chap::build` and `Tproject_chap::preview` take `const RowSource&`. The `QList<QVariantMap>` overload of `build` forwards to the row-source `build` through `rowsOf(rows)`. The bare name probably resolved only through some alias or using-declaration. With the type now spelled `doc::RowSource`, an unqualified out-of-line definition would either fail to find the name or fail to match the declaration. I am going by that inference, so the header still needs a look. The fix is to write `doc::RowSource` in both signatures.

I could instead put a `using doc::RowSource;` at the top of the file. I prefer the explicit qualification, because it keeps the signature text the same as the header and brings no extra name into scope. I also need to confirm two things: that `rowsOf` returns the `doc` type, and that no other definition here still uses the bare name. A build of this file covers most of it. A test should check that `build` with a list of rows gives the same document as `build` with a row source.